The seekable-input test leaves two behaviours unchecked. After a read that asks for more bytes than remain, nothing checks where the position ends up. Nothing checks what StreamToBuffer returns for an empty input when no terminating zero is requested. Both should be pinned down so a regression shows up.

In the test, reading 100 bytes from position 4 of a ten-byte input returns "456789". The next check is only that a one-byte read returns nothing. That adds little, because a few lines later the test sets the position to 10 and makes the same one-byte read. What is not checked is the position itself after the short read. An input that advanced by the amount asked, 104, instead of the six bytes delivered would go unnoticed. So I am replacing the redundant read with a check that GetPosition() is 10, and a short comment saying the position moves by the bytes given, not the bytes asked.

For the empty input, the test already checks that StreamToBuffer with true gives a single zero byte. I am adding the false case, which should return an empty Bytes. That shows the zero comes only from the flag and not from some minimum buffer size. The empty input's position is probably unaffected by the extra call, since it has no bytes to consume, so the SetPosition(1) exception check that follows still holds.